When a catalogue field that should hold a number does not, the reader records a "holds no number; read as 0" note. Fuzzed catalogues can produce such a note for nearly every entry, so building each message should avoid needless allocation overhead. The message text must not change.

Right now Reader::number calls platform::parseNumber on field.text. When the result is not present, it pushes a NotANumber note whose message is made by chaining operator+ on spell(name), a quote-and-paren fragment, field.text, and a fixed suffix. Each + can create a temporary string and reallocate as it grows, and this happens once per bad field. In a fuzzed catalogue nearly every entry may be bad, so this cost adds up.

I'll start from spell(name) as the owned string, reserve the exact final length, and append the before fragment, field.text and the after fragment as string_views. Then I'll move the string into the Note. That gives at most one growth of the buffer. The text must stay byte-for-byte the same, so a test should check the exact message for a sample field, including an empty field.text. The returned Number and the note's kind and line stay the same.